An offline upload from the teacher's stick can be split by the rest of the program. If the program commits or rolls back its own database work while an upload is only half done, part of the upload can end up committed early or thrown away. Each upload should be all-or-nothing: the program's own commits and rollbacks must never expose, commit or undo part of one.

The offline upload probably runs on the same Oracle session the program uses for its normal work. Its transaction then isn't really its own. A Commit elsewhere in the program, for example after an unrelated edit, would make the rows stored so far permanent even if a later step fails. A Rollback would quietly discard them while the upload carries on and reports success. The obvious fix inside the existing code would be a flag that makes the program hold off committing during an upload. That is brittle, because every commit and rollback path would have to respect it. I'd rather have DataSync open a separate session for the upload, log on with the signed-in account, commit once at the end and log off afterwards. A failure should roll back only that session.

To test this, I need a way to pause in the middle of an upload. I'll add a stage hook on DataSync that fires after the activity is saved. A test then logs a second TOracleSession on as the teacher and commits from it inside the hook. At that point storedAnswers() must still read "0/0", because nothing from the upload is visible yet. Then it rolls back. After that the upload must finish with "数据同步完成，共上传了120条记录" and storedAnswers() must read "120/120".